The application class does too much. Besides wiring the subsystems together, it runs the hidden control window itself: the window class, the private messages and timers, the window-event hooks, the session and power registrations, the relayout retry and the timer bookkeeping. This makes it hard to read and hard to test. The foreground hook also finds its window through a per-thread global. I want the application to keep only the decisions, and the window plumbing to live on its own behind a clear set of events, with behaviour unchanged. The tray icon's events should come in the same way.

Today Application owns everything about the control window. It holds controlClass_ and controlWindow_, foregroundHook_ and an array of kCoverHookCount cover hooks, the session flag and kFollowedPowerSettingCount power registrations, relayoutDeadline_ and relayoutDue_, and the two armed timer periods. handleMessage switches over the private messages and the timer ids. onTimer, onTrayEvent, onSessionChange, onPowerBroadcast and onCommandMessage all sit on the class. The header also defines the message numbers, timer ids and delays, so every file that includes it sees them. The result is a composition root that is also a window procedure, and no test can reach the window plumbing without a whole Application.

The plan is to make a ControlWindow that owns the class, the handle, the hooks, the registrations, the relayout deadline and the armed periods. It reports back through a ControlWindowEvents interface, which Application implements privately, the same way it already implements WallpaperEvents and VideoEvents. Each event carries a decision: slideshowDue, videoTick, coverCheckDue, errorFlashEnded, relayoutDue(Relayout) returning whether that attempt got what it needed, filesDropped, fileCheckFinished, nextCommandDue, foregroundChanged, windowsChanged, settingsChanged, commandReceived, sessionPauseChanged, powerChanged and sessionEnding. The tray icon gets a TrayEvents interface too: menu requested at an anchor, double click, icon added again. Application then stops decoding the version-4 LPARAM itself. I considered keeping the message switch on Application and only moving the members out. But that still leaves the message constants and the timer logic in the composition root, which is what I want gone.

The foreground hook currently posts through a thread_local hookTargetWindow, because WinEvent callbacks get no context. That allows only one control window per thread and silently retargets if a second one is made. Inside ControlWindow I plan to keep a map from hook handle to owner, guarded by a mutex, since control windows on different threads share it. An out-of-context callback runs on the installing thread, so the owner it finds is still alive. Likewise, the std::atomic<HWND> fileCheckWindow_ that checking threads read becomes a postFileCheckFinished call on the control window. The control window then has to make that post harmless once its window is gone.

Member order matters. control_ is declared before widget_ and trayIcon_, so its window outlives both, since they are made on it. It is built with a reference to trayIcon_, which is not yet constructed at that point. ControlWindow must only store that reference. The tray icon is now built in place with this as its events, and drops out of the constructor's initialiser list. initializeWindows moves to application.cpp and calls control_.create, trayIcon_.add and control_.awaitShellWindows. updateTimers shrinks to setSlideshowPeriod with the restart flag, plus the video period. commandReceived returns bool instead of LRESULT TRUE or FALSE. handleMessage stays public as a forwarder so the tests still drive messages through it, and controlWindow() returns control_.window().

The single-instance mutex name changes to say what it guards, one per session. The catch is that a copy built before the rename would not see a newer copy's mutex, and the reverse holds too. I need to check whatever else relies on the name, such as the installer and the startup path.

Tests should pin several things. The slideshow timer is re-armed on restart even at the same period and killed only when it was armed. The video timer follows video_->timerPeriod(). Relayout keeps retrying while shellWindowsMissing() holds and stops at the deadline. Cover and foreground hooks reach the right window when two control windows exist on different threads. A file check that finishes after the window is destroyed posts nothing. Tray double-click and context-menu events arrive as trayDoubleClicked and trayMenuRequested with the anchor.